Two places retry interrupted and short writes with their own nearly identical loops: unpacking an entry to a file, and pushing large pieces to standard output. Both should share one write-everything routine, so the retry and error reporting behave the same and are fixed in one place.

Today `write_file` loops on `write` itself. It retries on EINTR and advances past short writes. On a negative return or a zero return it prints "Error writing file …" with either `strerror(errno)` or "nothing written", calls `fail()`, closes `rd.file_fd` and sets it to -1, which drops the rest of the entry. The stdout path's `write_all` has the same loop but maps a zero write to EIO. I want one helper next to `read_fully` that returns the count written, leaves errno set on a real failure, and sets errno to 0 when a write wrote nothing. Then each caller decides what a zero write means.

With that, `write_file` returns early if the fd is closed or everything was written. Otherwise it reports using `errno != 0` to choose between `strerror` and "nothing written", so the message keeps its old wording. A zero-length call still writes nothing and returns. The stdout writer maps errno 0 to EIO itself and folds its `fflush` into a small wrapper. Tests should cover a retry after EINTR, a partial write followed by completion, and a zero write producing "nothing written" with the fd closed.